The thumbnail strip's shared flags (preview toggle, colour-picker toggle, hovered cell, cached tooltips, kept size and slot, drop-open state) are owned privately by the strip's event-handling code in the app layer. Document-level code that needs these flags has to depend on that UI file. We are moving document state and helpers out of the app layer into their own layer. The strip flags should live there too, with one owner, and the strip handlers should keep working exactly as they do now: same toggles, tooltips, redraw decisions and reset.

Today this file declares `g_strip`, a `StripState` in an anonymous namespace, and defines `StripFlags()` to return a reference to it. Most handlers read or write `g_strip` directly. That includes `ImageIcon_MouseDown` checking `CheckColorPicker`, `ImageIcon_MouseMove` updating `HoveredCell` and the per-cell `CellToolTip` cache, `ImageIcon_MouseUp` comparing against `KeptWidth`, `KeptHeight` and `KeptSlot`, `OleGrag` setting `DropOpenOn`, the preview and picker toggles with their face indices, and `ResetStrip` replacing the whole struct. So the only way to reach the strip state is through this UI file. That is the dependency I want to break.

The state should have a single owner in the document layer. I'm bringing in a `document/StripState` header elsewhere in this move, and it is probably where `StripFlags()` gets defined. Here that means deleting both `g_strip` and the local `StripFlags()` definition. If I kept either one, there would be two objects or two definitions. The handlers would then quietly drift from what other code sees, or the link would fail on a duplicate symbol.

With the global gone, every `g_strip.` access becomes `StripFlags().`. I considered binding a local reference once at the top of each handler. But several handlers touch the state only once or twice, and a uniform accessor call is easier to check than a mix of aliases. Since `StripFlags()` returns a reference to one object, repeated calls in a single expression are fine. Examples are the `HoveredCell` comparison in the mouse-move path and the `KeptSlot` indexing into `SlotZoom`. `ResetStrip` still works by assigning `StripState{}` through the returned reference, and it still clears `RightButtonPick` as before. I need to make sure the new definition really returns a non-const reference, otherwise those writes won't compile.

The include paths change along with the move. `CanvasFreeze` and `ResumeNext` now come from `document/` instead of `app/`, while `Settings` and `SlotSwitch` stay under `app/`. Other files in the same move update their includes the same way, for `Workspace`, `Undo`, `SharedProcs` and `SettingsFile`. Helpers that sat in the wrong place also move:
- `StripCellBox` goes next to `EditorControls`.
- `PreviewHomePosition` goes next to the preview window code.
- Undo calls that reached into canvas and colour code now go through a `DocCalls()` indirection.

This file doesn't call those helpers directly, but the build will tell me if anything here still expects the old headers.

Edge cases to keep in mind. The `ValidCell` guards still run before any cell-indexed access to `CellToolTip`. The tooltip early-return still skips `Changed()` when the text is unchanged. `OleGrag` must still leave `DropOpenOn` false both on a non-file drop and after processing. If the new owner uses a function-local static, initialization order stops mattering for any static-time callers, which is a small improvement over a namespace-scope object.

A test should pin down the observable behaviour through the accessor:
- After `ResetStrip`, the flags equal a default `StripState` and `RightButtonPick` is false.
- `ImagePriview_Click` flips `CheckPreview` and sets the face to 15 or 16.
- `ImageColorPicker_Click` flips `CheckColorPicker`, sets the face to 13 or 14, and mirrors the result into `PickerPointer`.
- `SetCheckPreviewValue` and `SetCheckColorPickerValue` are no-ops when the value already matches.
- Moving over a cell records `HoveredCell` and caches its tooltip.
- Mouse-up records the current width, height and slot.

It is also worth checking that state written by these handlers is visible to document-layer code reading `StripFlags()`, since that shared view is the point of the move.